Macro programs running on an NcMachine cannot see the state of the run they belong to. System variables such as positions, offsets, modal G codes and machining time have nothing to read from. Requests like alarms, message stops and printed output have nowhere to go. The machine needs to read real values from its runner and send effects back to it. A machine used on its own should still work, reading zeros and quietly dropping effects.

Today NcMachine keeps its macro variables, its keyword table and the pending BlockRequest. It holds no link to the runner's modal and motion state, so system variable reads and effect requests have no source or target. I plan to give the machine two non-owning pointers, one to a MachineState and one to a MachineEffects, set through an AttachRun call. Passing the state into every call would spread through too many signatures. Null must never reach the use sites, so AttachRun swaps a null for a shared detached object whose readings are all zero and whose effects are no-ops. The constructor calls AttachRun(nullptr, nullptr) so every machine starts in that state.

NcRunner owns a RunMachineState built on modal_ and motion_, and it attaches it whenever a machine is installed. That means SelectMachine has to go through SetMachine, and SetMachine can no longer be inline. Because the pointers are not owned, the runner must outlive its machine. Tests should cover three things: a detached machine reads 0 and drops effects, a machine installed with SetMachine reads the runner's state, and attaching null again restores the detached behaviour.